When the instrument file reader decides that the file ends at the current position, for example because a read fails or the file has shrunk, that end point is not fully honoured. Bytes that were already read into the internal buffer beyond that point can still be returned, most visibly by the C-string reader, which does not clamp to the remaining length. The reader should treat everything from the cut onward as missing, buffered data included, so that every read path agrees on where the file ends. Otherwise truncated or damaged files can yield stale or inconsistent text.

Right now `endHere()` only sets `fileSize = position`. `readBytes` happens to be covered because it clamps `bytes` to `remaining()` before looping. `readCString` does not clamp that way. It checks whether `position` falls inside `[bufferStart, bufferStart + bufferFill)` and, if so, scans up to `bufferStart + bufferFill - position` bytes. It calls `fillBuffer` only when `position` is not buffered, so the `position >= fileSize` guard there is skipped. The result is that after a cut, any bytes still in the buffer past the new `fileSize` stay readable as text. The cause is that the buffer's idea of valid data and `fileSize` can disagree.

I want to fix this in one place. `endHere()` moves out of the header and also shrinks `bufferFill`, so the buffer never reaches past `fileSize`. If `bufferStart` is already at or past the new end, `bufferFill` becomes 0. I could add a `remaining()` clamp in `readCString` as well. But that still leaves a stale buffer for any future reader, and it keeps the same "buffered, else fill" test copied in two callers. So I am also replacing `fillBuffer()` with `bufferedAhead()`. It returns how many bytes are available from the cursor, refills only when none are, and returns 0 at the end. Both readers then take the count straight from it and drop their own count arithmetic. The `got == 0` path inside the refill still calls `endHere()`. After the change that call also clears the buffer, which is harmless because `bufferFill` is 0 at that point anyway.

The header declarations need updating to match. I should also check the other callers of `endHere()` to confirm that discarding the buffer tail is right for each of them. A test should call `endHere()` partway through a filled buffer. It should then check that `readCString` returns only the text before the cut, that `readBytes` returns 0 afterwards, and that reads spanning several buffer refills still come back intact.